Paths with non-ASCII characters break the fleet command. A work folder, report file or history file whose name has, say, accented letters can show up garbled in messages. It can also be resolved wrongly, or fail outright, when it is made absolute, checked for a folder, or handed to the child runs. This is most likely on Windows, where narrow strings are not read as UTF-8. The command line treats text as UTF-8 everywhere else. The paths that fleet checks, resolves and passes on should keep their exact names.

Right now `checkReportFile` and `commandFleet` pass plain `std::string` values straight to `std::filesystem`. Examples are `fs::absolute(path, error)` and `fs::absolute(options.historyFile, error)`. They turn the results back into text with `.string()`, as in `current_path(error).string()` and `folder.string()`. Both conversions use the native narrow encoding. On a platform where that is not UTF-8, a name with non-ASCII characters gets mangled. Worse, `.string()` can throw when a character cannot be represented. The mangled text then ends up in `options.updateFolder`, `options.workFolder`, `options.historyFile` and `options.reportFile`, and the child processes get those values.

I want one fixed rule: text is UTF-8, and it crosses into `fs::path` only through the `platform::pathFromUtf8` and `platform::utf8FromPath` helpers in `platform/path_text.h`. Other callers use the same pair. These include the fleet run folder, `prepareChildFolder`, `writeFleetReport`, `resolveHostFile`, and demo. I prefer this to sprinkling `u8path` or `u8string` calls around, because those behave differently in C++17 and C++20. The error messages keep their wording: `shown` still comes from the raw argument, and the no-folder message now prints the folder as UTF-8. A test should pass a report path and history path containing non-ASCII characters through fleet. It should check that the absolute forms round-trip byte for byte. It should also check that a missing parent folder is named correctly in the message.